Every path record carries its own cached movie encoding, and every place that edits a path has to remember to clear it: moving, pasting, adding anchors, fitting a gradient, outline rendering, deleting compound members. When a clear is missed, the canvas or thumbnail draws from a stale unit. The path list's compound star also depends on that cache, so a compound's leading member loses its star whenever its cache is dropped. Editing code should not need to know about encoding caches at all. The star should mark the member that leads its compound, whatever the cache holds.

Today a PathRecord holds a CacheMark and an EdgeCache. The mark "1" means the path carries a unit of its own, "COMPO" marks a compound member, and empty means the unit is gone. Editing code all over the project calls path.CacheMark.clear() after touching a path. DeleteFlaggedPaths even walks the compounds to find the member that may lead once an active member is deleted, and clears its mark. In this file, SameLook moves the unit and mark aside so that two paths compare by look alone. CheckLastDrawn drops the unit of a changed copy. ThumbDisplay strips "COMPO" from its copies. ThumbnailImage gives freshly encoded units back to the document through movie::TakeEncodedUnit and then clears them from the cached copies. FormatPathRow decides the compound star from whether CacheMark is non-empty and not "COMPO".

The root problem is that the cache lives on the data being edited, so its correctness depends on every mutation site remembering to clear it. One missed clear means a path is drawn from an old unit. I could add the missing clears, but that leaves the same trap for the next editor. Instead I am moving the unit cache into the movie writer. It keeps the units it has encoded (the updated test reads them as movie::Writer().Units), so a path that encodes the same way again reuses its unit and a changed path simply misses. Then CacheMark and EdgeCache have no reason to exist on PathRecord, and all the clears across the other files go away.

With the mark gone, the star needs another source. The star is meant to show which compound member the compound's shape is drawn with, and that follows from order in DocPaths. So the model computes a leading flag as blCompound and not core::FollowsInCompound(Doc().DocPaths, path), and passes it into FormatPathRow. Keeping the formatter free of document lookups keeps it testable with a bare record. The header comment should say what the star now means. FollowsInCompound may have to look at earlier paths, but rows are formatted only when the view asks for them, so I think the cost stays small. It still needs a look on very large documents.

In this file, ForgetUnit disappears. SameLook only sets the hidden flag aside and restores it. CheckLastDrawn just records that something differs. ThumbDisplay no longer touches marks on its copies. ThumbnailImage moves the copies into cache.paths without a cleanup pass, since they no longer carry anything to strip. The comment there should explain that the writer keeps the units for the canvas movie written next. I need to confirm that PathRecord's equality no longer involves cache fields, or SameLook would still compare them.

Edge cases matter. A deleted leading member used to rely on DeleteFlaggedPaths clearing the next member's mark. Now the next member leads by position, and its star follows automatically. Whether its shape is re-encoded should depend on how the writer keys its units, and that needs checking. Hidden members of compounds, which the canvas movie test covers, must keep producing the same bounds once the explicit clears in that test are gone.

The tests should pin down that FormatPathRow stars a compound id only when told the path leads and leaves non-compound rows unchanged. For the thumbnail, after ResetWriterForTest and RefreshSelect, the writer's unit cache should hold the units of the selected paths, including a compound member. The thumbnail image should also stay put while the look stays the same. The canvas test should still follow anchor edits without any manual invalidation.